The architecture overview says the frame holds one instance each of frmSet, frmRun, frmCheck, frmAscii and frmCRCbook in its MDI area. That no longer matches how these windows live. Readers need an overview that states when each window exists and what closing it does.

Today the ownership comment describes frmVedira as holding a fixed set of child windows, one instance each. It says nothing about when they are created or what closing them does. The frame probably now creates each window only when it is first requested, keeps at most one of each, and handles closing in two ways. frmRun and frmCheck are hidden. frmSet, frmAscii and frmCRCbook are destroyed. Hiding frmRun makes sense because it owns the serial port Comm1 and the receive log, and destroying it would lose both. I assume the same reason applies to frmCheck, but I should check its code to be sure. The phrase "while the terminal exists" in the reopen-port callback now carries real meaning, because before the first request there is no terminal to call reopenPort on.

I am keeping the edit to the one sentence about the frame. I am not splitting the description across the later paragraphs, because those paragraphs describe each window's own contents and have not changed. The overview has no runtime effect. Tests should pin the behaviour the comment describes. Asking for frmRun twice should return the same instance with its log intact. Closing and reopening frmAscii should produce a fresh window. Calling the port callback before the terminal exists should do nothing.